When two headings in a law XML get the same table-of-contents code, the import drops the second heading's row. This happens with 第一款 and 第一款の二, because the code has no room for a branch number of 編, 款 or 目. The law is then reported as incomplete ("table-of-contents rows skipped") and a collection import exits 1. That heading and the article range it covers are lost from 目次.

Such headings should instead share one row. That row should keep both titles and cover the articles of both. The law should then count as fully imported. The report wording should say what happened.

Today the converter builds one 目次 row per heading with `tocRow`. When a code is already in `codes_`, it reports "目次コードが重なった" with that code. Both rows still go into `law.toc` one by one, and the later one with the same code apparently cannot be kept. The collection test shows the effect: 試験法 is listed as incomplete with "1 table-of-contents rows skipped", and the run exits 1. The cause is in the code scheme: two digits per level and no slot for a branch of 編, 款 or 目. So 第一款の二 reads as 第一款. The rules test already shows this with two chapters of one code, TS01990000000000, which come out as two rows.

I could widen the code or give the branch its own slot. That would change a format other parts rely on, and every existing row would change with it. Dropping the second heading, as now, loses both its title and its articles. Folding the later heading into the earlier row keeps everything and leaves the code format alone. So in the loop that builds `law.toc`, I collect rows keyed by code and merge any later row into the one first kept.

To merge, I split each `tocRow` result on "&&". Field 0 is the code, fields 1–2 and 3–4 are two start/end article pairs, and field 5 is the title. For each pair, a row whose start is "00000000" adds nothing. Otherwise the kept start becomes the smaller of the two and the kept end the larger. If the kept value is itself "00000000", it is replaced outright. Plain string comparison works because the article fields are zero-padded to a fixed width. The later heading's title is read with `inlineText` from its Title child and appended after "／". Any "&&" in that title becomes "＆＆" so the later join is not broken. The `replaceOutside` step stays, applied after joining each merged row. The report message changes to say that the colliding heading was merged into the earlier one.

Edge cases: a colliding heading with no articles of its own only adds its title. That is the TS0199 case in the rules test, which should become one row ending "章／重複" with the first chapter's ranges. Three headings of one code fold into the first row in turn. Row order follows first appearance, so nothing else moves. In the rules test I also update the kind-count expectations, and in the fifty-megabyte test the kind name.

I also need to check how the importer decides a law is incomplete. After this, 試験法 must come out as "3 articles" with no incomplete line, so the merge report must not count as a skipped row. That still needs a look in the importer.

The collection test then loses its incomplete law, so I add a different cause: 大番号法 with article 10000, past the code's four digits. It should report "1 articles, 1 blocks skipped". The summary becomes "3 laws imported (1 incomplete), 0 skipped, 1 law ids not found, of 3 files". To make the collision case exercise ranges, I give 第一款 articles 1 and 2 and 第一款の二 article 3. I then read 試験法's 目次 back ordered by コード and pin down three rows. The last is SH00010001000100 with SOJ 00010000, EOJ 00030000 and 見出し "甲／第一款の二　乙". For the exit-0 check, I remove the 大番号法 file and keep 001 and 002 in the list, which proves the merged law no longer makes the run fail.